Several source files in the feature-builder module, among them the spring builder, are laid out differently from what the project's formatter produces. A lambda body is packed onto the same line as its call, switch cases keep their statement and break on the case line, and some long declarations are wrapped at the wrong spot. Running the formatter over these files therefore gives unrelated whitespace churn and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the spring builder, OwnerSprings sorts springs by Name() with a std::stable_sort whose comparator lambda is written inline on a continuation line. Spring() binds the cast to kefC_TwoPointSpring on one long line. File() puts each switch case, its Add*Definition call and its break all on one line. None of this is what the configured formatter emits. The formatter wants the lambda body opened after the call's arguments, the long initializer broken after the equals sign, and each case statement and break on its own line. The logic is fine. The problem is only that the layout drifts from the tool, so the next person to format the file picks up noise.

I'm fixing this by running the formatter over the file, not by hand-editing the layout or loosening the style settings. The File() switch in the inertia builder has the same shape, and the two should stay consistent. The same pass also touches the inertia builder, the nonstructural mass section, the substructure and inertia tests, the spring builder test, and a struct comment alignment in hst_ModelBuilder. All of those are whitespace and line breaks only.

There are no edge cases in behaviour. Comparisons, casts, switch targets and string literals stay token-for-token identical, and I'll confirm that by checking that only whitespace differs. No new test is needed. The existing spring and inertia builder tests should pass unchanged, because they pin down the emitted keyword text. A formatter check over these files in CI, if the project runs one, is the real guard against the layout drifting again.